The rule and constraint vertex sources, their headers and the related tests have lines running well past the width the rest of the project is wrapped to. That makes side-by-side review awkward and leaves the formatting inconsistent between files. I want these files rewrapped to the narrower width in one consistent style, with no change in behaviour, signatures or exception messages.

The RuleVertexPtrConn header has declarations wider than the rest of the code. Examples are the id-plus-two-hashes constructor, whose first two parameters share one line, and addInputParameterConn/addOutputParameterConn, whose parameters all sit on one line. The implementation files for RuleVertexPtrConn and ConstraintVertexPtrConn have the same problem in their constructor signatures and initializer lists. They also keep empty bodies on one line. The test file has long QCOMPARE and exception-capturing lines. Nothing here is a logic problem. These files are simply formatted for a wider column limit than the one I want to enforce, probably a formatter setting that was tightened.

I'll rewrap the declarations so each parameter list breaks at a parameter boundary. I'll also put empty bodies on their own brace lines, to match the rest of the code, rather than hand-tune only the worst lines. The thing to be careful about is the method-name strings the tests compare against exception data. When I split those, it has to be through adjacent string-literal concatenation, so the resulting text is identical. The declarations' own text must not leak into those comparisons in any altered form. The existing tests should then pass unchanged in meaning. In particular, the getMethodName checks for addInputParameterConn and addOutputParameterConn pin down that no message text shifted.